The KVT-NAME-002 publisher fix writes the canonical name into the .bib value unescaped. "John Wiley & Sons" then goes in with a bare &, and the bibliography stops compiling. The fix should write TeX that prints the name, while the description shown to people keeps the readable form.

Today name_violation builds its Fix from std::string(canonical) and writes that over the field's value span. The value is TeX source, though, so &, %, $, #, _, { and } get read as markup. The fill_template description should stay as it is, because people read it, not TeX. So the escaping belongs only to the replacement text. I'll add a small general helper next to py_repr and fill_template in the rule helpers, rather than hardcoding "\&" for the Wiley case, since other canonical names or later fixes that write into TeX will hit the same problem.

The plain specials get a backslash in front. The ~, ^ and \ characters can't be escaped that way, so they become \textasciitilde{}, \textasciicircum{} and \textbackslash{}. Non-ASCII bytes pass through unchanged, so "Café" survives. A test should pin each class of character: the Wiley and Chapman & Hall names, the mixed specials, the three text macros, and the unchanged UTF-8 case. Any other caller that puts a name into a .bib value probably needs a look too.